The Help menu's usage item in the triangle game does nothing today. Choosing it should open the program's help file at its contents page. The file should be in the user's current language, so Dutch and German users get their own help and not the English one.

Right now the usage item under Help in TriForm has no handler, so clicking it has no effect. The desktop abstraction already offers ShowHelp taking a file path and a command. The help file name is probably a localized resource string, so I look it up with LoadResString at click time and prepend AppPath(). Resolving it when the menu is clicked, and not caching it when the form is built, means a language switch mid-session takes effect on the next click. I wire the handler in ConnectHandlers next to the others and make it public so the tests can call it directly.

The test clicks once in the default language, forces Dutch, clicks, then forces German and clicks again. The scripted desktop records three help files: TRIANGLEHELP.hlp, TRIANGLEHELPNL.hlp and TRIANGLEHELPDE.hlp under the program folder, joined with a backslash. It also records the contents command (3) each time. Separately, QtDesktop::End can be re-entered when closing the game window ends the program, so I add a guard flag to make it run only once.